The MIDI router takes its bass-line settings as fixed references to four atomics at construction, so it cannot follow the settings the processor actually requests at run time. The router should obtain current settings on demand, and the routing benchmark must keep building and measuring the same workload.

Today the benchmark's `route` function builds `FondlineMidiProcessor` with a braced list of the four atomics: `octaveTranspose`, `lowestNote`, `tone` and `doNotRelease`. The router is moving to a callable that returns `BassLineEngine::Settings`. That lets the standalone app hand it `processor->requestedSettings()` and the command-line route hand it `processor.currentSettings()`, instead of binding to whatever atomics existed at construction. Once the constructor changes, the braced form no longer fits, so the benchmark has to adapt.

I wrap the same atomics in a `[&]` lambda that builds `BassLineEngine::Settings` from them, matching how the test harnesses are being updated. Capturing by reference is fine because the atomics are locals declared before the router in the same scope, so they outlive it. The values stay the same: transpose 0, lowest note 40, tone `midiOutput`, do-not-release false. The message loop is also untouched, so results remain comparable.

The router probably calls the callable while routing, which puts that cost inside the timed loop. I accept that, because it reflects what real use now pays. A separate adapter type would be heavier than a lambda and would diverge from the other call sites. The check is that the benchmark compiles and runs over the same messages.